Quitting the program while large archives are open is slow. Each open document's archive data is torn down piece by piece on the way out, even though the process is about to end and the system would reclaim that memory at once. Quitting should feel immediate. This should cost nothing anywhere else: closing a single window must still free its archive, and cancelling a quit at a save prompt must leave things as they were. Leak checkers also should not start reporting the skipped cleanup as leaks.

Today, when a MyDocument is destroyed, its destructor resets the viewers, detaches its observer and undo-history callback, and then releases `document_`, the shared ArchiveDocument. That last release is what runs the costly teardown. It happens for every window, whether the user closed just that one or the whole application is exiting. The delegate's destructor deletes any documents still open. The quit path, `quit()` → `quitNext()`, closes each document in turn after its save prompt.

My plan is for the delegate to know when the program is really ending. `quit()` sets a quitting flag. So does `lastWindowClosed`, but only when `quitOnLastWindowClosed()` is true, so closing the last window without exiting still frees memory normally. A MyDocument destroyed while the delegate is quitting hands its archive to the delegate instead of dropping it. The delegate then needs an `isQuitting()` query, `keepUntilExit()`, and members for the flag and the kept list. If the user declines at a save prompt, the flag goes back down and the kept list is cleared. Archives of windows that already closed during that attempt are freed then, as a normal close would free them.

In the delegate's destructor, the move must come after the loop that deletes the remaining documents, because those deletions add to the list. I move the list into a heap vector held by a file-level pointer, rather than calling something like `quick_exit`. That way only the archives are skipped, other static cleanup still runs, and a leak checker sees the memory as reachable. I still need to check whether the MyDocument destructor ever runs before `lastWindowClosed` fires, because then that archive would be freed normally.

Tests should cover four cases. Quitting with documents open must not destroy their ArchiveDocuments. Closing one window must destroy its archive. Cancelling a quit must release whatever was kept. When `quitOnLastWindowClosed` is off, closing the last window must free its archive.